When the serial connection to a device goes away partway through a session, for example during a ping, the CLI treats it like an ordinary unanswered request. Users see a "no answer" message and can't tell a silent device from a dead line. A lost connection should be reported clearly as lost, with exit code 1 and no "no answer" output. Tests should cover this with the simulator.

The ping command probably does not distinguish a transport that has closed from a read that timed out, so a dropped line falls through to the "no answer" path. I want the command, and likely the shared session or transport layer it uses, to notice that the connection has ended. It should then report on stderr that the connection "was lost" and exit with code 1. It must not also print the per-ping "no answer" text to stdout. Where exactly that detection lives still needs a look, and other commands that share the session probably benefit from it too.

To exercise this, the test fixture's ServedDevice needs to accept optional sim::LineFaults, defaulting to none so existing tests are unchanged. It stores them on the served entry before building the DevSimServer. The new test sets dropAfter to 1 so the line drops as the first ping reaches the device. The simulator drops a connection only once, so a later open would reconnect. The command therefore has to handle the loss inside the session rather than relying on a retry. The test pins down three things: exit code 1, "was lost" appearing in stderr, and the absence of "no answer" in stdout.